The text of every open tab is held twice: once in the editor and once more as a UTF-8 copy that the reader takes. For a long list, around 50 MB, that doubles the memory. Every pause in typing also copies the whole text again and has the reader read all of it, so the totals lag behind the keystrokes. The text should live only in the editor once it is shown. Saving, autosave and reading should take it from there, and a small edit should update the totals without re-reading everything.

Right now `TapeDocument` owns `m_text`, set through `setText`. `load` decodes the file and stores the UTF-8 there, and `restore` does the same for an autosave copy. On the editor side, each `textChanged` restarts a 150 ms single-shot timer. When it fires, the editor flattens `toRawText()` into UTF-8 with '\n' for U+2029 and hands the result back with `setText`, and `flush` does the same on demand. `save` encodes `m_text`, and the line and column in its error message are counted over `m_text`. So the text is held twice, and each edit costs a full copy plus a full reading.

My plan is for the document to keep its text only between loading and display. I'll make it an optional loaded buffer next to a `QPointer<QTextDocument>` that the editor registers. The editor's `showText` takes the buffer with `takeLoadedText`, which moves it out and resets the optional. From then on `text()` builds the UTF-8 from the editor's document. I'll use `toRawText()`, because raw text keeps one block per line with U+2029 between blocks. Plain text would also break lines at U+2028, which the reader must not see as a line end. While something is still loaded, or no editor document exists yet, `text()` returns the loaded bytes, or an empty array if there are none. `textSize()` follows the same rule. For the editor it gives `characterCount()`, which is only about right, but it is enough for the session to decide between a foreground and a background reading against its size threshold.

I could instead keep `m_text` and patch it from `contentsChange`, but that keeps the second copy, and removing that copy is the point. Since `text()` now builds a fresh array on every call, `save` should call it once into a local and use that for the encode and for the error position. The line and column wording stays the same.

The U+2029 rule needs a single home for loaded text. Today `load` replaces U+2029 with '\n' after `setText`, and `restore` never did, so an autosave copy could keep it. I'll move the replacement into a private `setLoadedText`, which also resets `m_parses`, and make both `load` and `restore` go through it. In `load` I'll set `m_path` and call `stamp` first, and copy the decoded text into a `QByteArray` before `ELKText_Destroy` and before `bytes` is freed. The decoded UTF-8 may point into the file's own bytes, so the copy has to come before they go.

Beyond this file, the editor loses its pause timer, `flush` and the whole-text copy in `insertFromMimeData`. It registers its `QTextDocument` and forwards `contentsChange` to the session's new `edited`. That function tries `ELKInput_ReadAgain` on just the edited lines and falls back to `read` or `readLater` by total `textSize`. The `countParse` call stays in `adopt`, out of the new `attach`, so a partial reread does not count as reading the whole text. Any other caller of `setText` or `flush` still needs a look, and so does whether `restore` is always followed by `showText`. If it is not, the loaded text would shadow the editor's.

Tests should check these cases. After `load`, `text()` equals the decoded bytes with U+2029 turned into '\n'. `restore` applies the same rule. After `takeLoadedText`, `text()` reflects edits in the editor's document with '\n' between blocks, and a U+2028 inside a line survives. `textSize()` is 0 when nothing is loaded and no document is registered. `save` encodes the edited text. The unencodable-character error reports the right line and column against that text.